Every device-side class that answers its own methods repeats the same three overrides: Execute, which forwards its method table and its base class to OcaExecute, plus GetClassID returning CLASS_ID and GetClassVersion deferring to the base. The base class is named again and again in that code, so reparenting a class or adding a new one means touching several places that can drift apart. A class should instead declare its base once and supply its class ID and method table, and everything else should come from those.

Today OcaExecute reads whatever range it is handed: a constant array such as gs_methods, or OcaNoBindings for a level with no methods, as in OcaManager. Each class writes its own Execute that picks the base-level template argument, passes its table to OcaExecute, and supplies GetClassID and GetClassVersion by hand. The plan is an OcaControlClass<Class, Base> template that provides those three overrides once. To do that it needs a uniform way to reach each class's table, and the natural handle is a static member, METHODS, declared next to CLASS_ID. A raw array cannot serve, because arrays of different lengths have different types and cannot all sit behind one declared static member. OcaNoBindings also cannot serve, because it is a different type from any array.

So I am replacing OcaNoBindings with OcaMethodTable<Object>, a small value type holding begin and end pointers. It has a constexpr default constructor giving an empty range for levels like OcaManager, and a constexpr constructor templated on N that takes a reference to an array of bindings and spans all N rows. That needs <cstddef> for std::size_t. It keeps begin and end, so OcaExecute can iterate it just as before. The header comment's usage example also has to change to show the new pattern: the table defined through the class's METHODS.

The other changes follow from this. OcaAgent, OcaWorker, OcaEventHandler, OcaManager, OcaLibraryBase and KorvellCtrlrNetwork each define METHODS and construct through OcaControlClass, and their hand-written overrides go away. Any other users of OcaNoBindings probably need a look. Tests should check that an empty table yields begin == end, that a table built from an array covers exactly its rows, and that dispatch through the new base still reaches base-level methods and returns the same statuses as before.